When the video edit engine's worker thread reports an error, the engine hands it back to its own thread in a queued call. That call holds a guarded pointer to the engine which is made and copied on the worker and then used and destroyed on the owning thread. This cross-thread use of the pointer is a possible data race. Errors from the worker should still reach the owning thread as `error` signals, in the order they were reported and before the `stopped` that follows. Errors raised on the owning thread should still emit at once.

Today `OnError` checks whether it runs on the engine's own thread. If it does, it emits `error` at once through a `QPointer` guard. If it does not, it posts a queued functor to the engine. That functor captures the `QPointer` plus the code and text, so the guard is created and copied on the worker and later read and destroyed on the owning thread. I don't want to rely on `QPointer` copies crossing threads like that. The guard also buys nothing here: the destructor calls `Stop()` and `WaitForFree(-1)` before it clears `OnError`, so the engine outlives every report from a run. Capturing `this` is enough.

I'd rather not only swap the `QPointer` for a raw `this` inside the functor, because the posted event would still carry data built on the worker. Instead the worker appends the pair to a member list under a `std::mutex`. It then posts a call by name to a private `Q_INVOKABLE` method, `DeliverPendingErrors`, with `Qt::QueuedConnection`. That event carries nothing but the method name. On the owning thread the method swaps the list out under the lock and emits `error` for each entry in order. The queued posting keeps the current property that the error arrives ahead of the stop event the worker posts afterwards. The header needs the slot, the mutex and the list, plus `<QList>`, `<mutex>` and `<utility>`.

Several reports may be drained by the first queued call. The later calls then find an empty list and emit nothing, which is harmless and keeps the order. The same-thread path still emits directly. A test should report several errors from the worker and check that they arrive as `error` signals on the owning thread, in order and before `stopped`. It should also check that an error raised on the owning thread is emitted synchronously.